The LV2 bundle works, but it lacks metadata that hosts display and packagers check. No licence is declared. Ports carry no descriptions. The gain knobs do not say they move in 0.1 dB steps. The stereo plug-in's audio ports are not grouped as a stereo input and a stereo output with left and right channels. The bundle also declares no version a host would accept as a release. On top of that, the editor shares one binary with the DSP code, so hosts load the window system, pictures and fonts into their audio process. The editor should live in a binary of its own. The bundle tests should hold all of this in place.

Today the bundle tests check two things: that the ports are described from the parameter table, and that the single binary exports `lv2_descriptor` for both variants, with `Kestrom::Kestrom()` kept internal. That one binary also carries `lv2ui_descriptor` for the X11 editor. Its comment calls it "the bundle binary's second export". So every host that loads the plug-in to process audio also pulls in the editor and everything the editor depends on. The generated Turtle has no doap:license, no rdfs:comment on ports, no pprops:rangeSteps and no port groups. I also have to check what minor and micro version it writes, because a host may hide a plug-in whose minor version is 0 or odd as a development build.

The fix belongs in the bundle generator, not in hand-edited TTL. Ports are already described from the parameter table, so I'll add the new data the same way. Each parameter gets a comment from a table indexed by parameter, with a static_assert that the table has one entry per parameter. Range steps come from the parameter's own range and step: (maximum − minimum) / step + 1, truncated. For the gains' 0.1 dB steps over −20 … +20 dB that gives 401. The stereo audio ports get pg:group and lv2:designation pg:left or pg:right. The mono ports get neither, because a one-channel group would say nothing useful. The version should come from a single header shared by the bundle writer, the tests and the `kestrom --version` flag, so the numbers cannot drift apart. Manifest will take the UI binary's name as a second argument.

Splitting the binary matters more than the metadata. I could keep one binary and rely on lazy loading, but it would still link against the editor's libraries. Two binaries are the clean answer: kestrom.so exports only `lv2_descriptor`, and kestrom_ui.so exports only `lv2ui_descriptor`. The build needs a second target, the manifest has to point ui:binary at the new file, and the comments in both export files must name their own binary.

The test has to pin down what a host actually reads through lilv. It checks each variant: the licence URI is the MIT one; the author name equals kMakerName; minor and micro match the version header; the minor is greater than 0 and even. Every port must have a comment that is not empty. Continuous parameters must carry rangeSteps 401, and the other kinds must carry none. I'll compare against the actual parameter kinds rather than assume which ports are continuous.

For port groups, the mono variant must have no mainInput or mainOutput. The stereo variant's groups must carry rdf:type both StereoGroup and InputGroup, or StereoGroup and OutputGroup. Each audio port must point to its group and carry the left or right designation by channel. lilv_plugin_get_value and lilv_world_ask are enough to read this. I'll need a small helper that duplicates the first node into the fixture's node list so it stays owned.

For the binaries, the test takes the UI's binary URI and the plug-in's library URI, converts both to paths, and requires them to differ. It then dlopens the UI binary and checks three things: descriptor(0) is kUiUri, descriptor(1) is null, and there is no `lv2_descriptor`. The existing export test gains the reverse check, that the DSP binary has no `lv2ui_descriptor`. File URI parsing goes through lilv_file_uri_parse, and its result must be released with lilv_free.